The slideshow knows only two wallpaper scalings per picture: stretched or not. Windows 7 also offers Fit and Fill, and people want to choose those per picture and as the desktop setting. When a picture in the sequence asks for Fit or Fill, the desktop should end up exactly as Windows 7 itself stores those styles, so the wallpaper looks the way the user chose.

Today ChangeWallpaper reads the picture's mode from the sequence key. It writes the tile flag if the picture sets one, and passes the zoom to TryWriteStretched as a plain bool. Both parts are skipped when the picture leaves them open. The picture mode's zoom is turning into a TZoom with Off, Stretched, Fit and Fill, and the desktop key is gaining a TWallpaperStyle writer that stores 0, 2, 6 or 10. That makes the bool call wrong. I add a small StyleOf mapping in the anonymous namespace, using a switch with Off falling through to Unscaled, so that a new enumerator triggers a compiler warning. Zoom is still written only when the picture sets it.

Windows 7 never stores Fit or Fill together with tiling. So when the zoom is Fit or Fill, I force TileWallpaper to false, whatever the picture's tile part says. Otherwise the old rule holds: tile is written only when the picture sets it. Write failures stay ignored, as before. The commit path in the config dialog needs the same rule. Tests should pin down that a picture with Fit and tile on still writes tile 0 and style 6, and that Fill writes 10.